On Linux and BSD, if you point the render tool's plug-in loader at a path that exists but is not a real VST3 module, such as a stray text file or a bundle folder with no shared library inside, it trips an assertion deep in the framework's VST3 loader. It should not do that. It should fail cleanly and give a clear error saying the path is not a VST3 plug-in bundle. That keeps runs and the test suite from hitting unrelated assertion noise.

Right now `HostedPlugin::load` checks only that the bundle exists and then hands it to the framework. On Linux/BSD the framework's loader asserts when the module has no plug-in factory. So any existing path that isn't a shared library produces an assertion rather than an ordinary error string. Hooking the framework's loader or catching the failure after the fact is awkward. The simpler option is a cheap pre-check before the framework is involved. I will resolve the actual binary: for a directory, look under Contents for any `*-linux` architecture folder that holds `<bundle name>.so`. Then I read the first four bytes and require the ELF magic. A plain file is checked directly. A directory with no matching .so leaves an empty `juce::File`, the stream fails to open, and the check returns false. A short file fails on the four-byte read.

On other platforms I keep the check as always-true, because the assertion is a Linux/BSD concern and Mach-O or PE detection isn't needed here. The new error goes after the existence check, so a missing path still reports "no plug-in at". A test should load a non-ELF file and an empty `.vst3` folder. It should expect the new message and no JUCE assertion output, while the real built bundle still loads.